Scripts that run tight loops spend much of their time finding variables. Every time a name is read, assigned or used as a loop variable, the evaluator hashes the name again and searches the running frame's variable table, even when the same statement just did exactly that on the previous pass. I want variable reads and writes in repeated code, especially loop bodies, to become noticeably cheaper. Behaviour must not change: recursion, functions, failed assignments, `~` placeholders, deletion with `[]`, and display of results must all work exactly as they do now.

Today every variable access goes through `Lookup(name)`, which takes `Top().vars` and calls `find`, or through `Top().vars[name]` when a slot is needed. That happens when a lone name is evaluated or displayed, in `CallName`, in `Peek`, in the left operand check of `EvaluateBinary`, for each assignment target, and on every iteration of `ExecuteFor`. In a loop the same AST node hashes and compares the same string on every pass. The map is an `unordered_map<std::string, Value>`, so each access costs a string hash plus a comparison.

The plan is to give each node that names a variable (a Name or Call `Expr`, a `Target`, and the loop variable of a `Stmt`) a small cache: the frame it last resolved in and a pointer to the slot. This works because `unordered_map` keeps element addresses stable across insertions and rehashes. It also relies on a frame never losing a variable. I still need to check that nothing erases from `vars`, for example a `clear` builtin. If something does, the cache must be invalidated there, or that operation has to be ruled out.

The obvious key would be the frame's address, since `Top()` already returns a reference. But frames are created and destroyed as functions are called. A new frame can land at the address of a dead one, and a stale slot pointer would then look valid. So I'll give each `Frame` a number from a process-wide atomic counter that starts at 1. Numbers are never reused, and the default cache value of 0 can never match a real frame. The counter is atomic so that separate evaluators still get distinct numbers. The caches live in the AST as `mutable` fields, which assumes a unit runs on one evaluator at a time. I'll state that assumption in the cache type's comment.

There are two resolution paths. The cached `Lookup` returns the slot when the frame id matches. Otherwise it searches, and it caches only on a hit. It must not cache a miss, because a name that now resolves to a function may become a variable later in the same frame. `VariableSlot` always ends with a slot, creating an empty one if needed, so it can cache unconditionally. Recursion is correct but gains nothing: the same node alternates between frames and refills its cache each time the frame changes.

While I'm in `ExecuteAssign`, I'll move the per-target work into an `AssignTarget` helper. With one target the value is evaluated and passed straight through, without building a vector. The multi-output path keeps its existing checks and error messages. The `deletion` test now comes before evaluation, which is harmless because it only inspects the AST. The helper still builds the result through `AssignPath` before it touches the slot, so a failed indexed assignment leaves the variable unchanged. `~` targets are still skipped. The uncached `Lookup(name)` stays for callers that have no node to hold a cache. I'll add the header declarations and the `cstdint` include.

Tests should cover: a loop that reads and writes the same variables, giving the same results as before; a recursive function whose locals must not leak between depths; a name that is first a function call and later assigned as a variable in the same frame; a script or function run twice, so each run gets a fresh frame; an indexed assignment that fails and leaves the old value; multiple assignment with `~`; deletion through `A(I) = []`; and the for-loop variable keeping its last value after the loop.